The capture tab and the no-device hint both call the FireWire diagnosis directly from the main form to explain why no camcorder is found. The form should instead ask the capture object for that explanation. Then the form no longer depends on the platform DV layer, and both places give the same text.

Today CaptureTabShow sets the status tooltip from th::dv::noDeviceExplanation() and converts the std::string itself. ShowNoDeviceHint does the same and appends the text when it is not empty. Because of that, both form sources include platform/dv/FireWireDiagnosis.h. The UI reaches past TTlmDVCapture into the FireWire layer, even though the capture object is what the form already asks about Active() and device state. I'm giving TTlmDVCapture a const NoDeviceExplanation() that returns a QString. It wraps the diagnosis and does the conversion in one place, and the capture source takes over the include.

In CaptureTabShow the call becomes DVCapture->NoDeviceExplanation(). In ShowNoDeviceHint I test isEmpty() on the QString instead of empty() on a std::string. The empty-means-a-device-is-there meaning stays the same, since the wrapper only converts. Calling the diagnosis directly from the form would also work, but it leaves the form tied to the platform code. The header comment should say what the text covers and that it is empty while a device is present. The tests exercise noDeviceExplanation itself, stepping from no driver loaded to no camcorder connected to empty. A UI-level check only needs to confirm the hint includes that text.